The Help menu has a "Send Bug Report..." entry, but choosing it does nothing. Users who hit a problem while the program itself has not failed have no way to describe it and send it in. Choosing the entry should open the bug report window next to the main window, without blocking it, so people can keep working while they write and send. A report should end with the open script in both forms, as error reports already do: the editor text and the script written from the operator list.

Right now the "SendBugReport1" action in BuildActions has an Id and text but no Run, so triggering it does nothing. ShowError already collects the active file's editor text and the parser's script text for the error window. When the parser cannot write the script, it substitutes a "(cannot be written: ...)" note so the report does not fail along with it. The bug report needs exactly that pair. I will move that logic into a const ScriptState() on TfrmMain that returns an empty pair when there is no active document. ShowError then fills state.ActiveFile and state.ParserData from it with std::tie. That way the two reports cannot drift apart.

The window factory gets a SendBugReport role holding a TfrmSendBugReport built with the prompts and parented to the main window. OpenBugReport looks it up, hands it a callback that calls ScriptState, and calls Open. I pass a callback rather than a snapshot because the window stays open while editing continues. It should read the script when the report is built, not when the window opens. If there is no factory or no such window, it returns quietly.

The test opens a .bat file with CRLF line endings and triggers the action. It checks that the window is visible and not modal. It then types a problem, turns off the screenshot checkbox, and presses Send. It expects the window to be in preview, with the preview ending in "Active file:" and "Bat parser data:", each followed by the script with LF line endings. The settings-window viewer should also be able to show this window in its preview and sending stages.